The zip backup and the zip restore each carry their own copy of the same gatekeeping: the refusal when .NET Framework 3.5 is missing, and the acceptance test for the chosen drive (no diskette drive A, drive must be ready), each with its own German message. The copies already differ slightly in how they read the letter, and any future wording or rule change has to be made twice. I want both menu items to refuse in exactly the same situations with exactly the same messages, from one place, without changing what the user sees today.

Today BACKUP_ZIP and RESTORE_ZIP each open with a CHECKNETFRAMEWORK call that shows "Ohne installiertes .NET Framework 3.5 ist dieser Menüpunkt nicht durchführbar!" under "Wichtiger Hinweis" and returns false. Later, each turns the user's drive text into an upper-case letter, rejects 'A' with the diskette notice, and rejects a drive that ISDRIVEREADY calls not ready with "Laufwerk X:\ nicht gefunden!". The backup additionally checks ISDRIVEWRITABLE; the restore does not. The two blocks are near copies, and the only difference is that the restore guards against empty text while the backup relies on its earlier drive.empty() return.

The need is plain duplication. Both paths must agree on what drive is acceptable for a zip backup, because a backup written somewhere the restore refuses, or the reverse, would be confusing. I pull the framework check into a small helper returning a bool that tells the user itself, and the drive acceptance into a helper that takes the text and gives back the upper-case letter, or nothing after alerting. std::optional<char> fits that second helper well: "no drive" is distinct from any letter, and callers just return false when it is empty. That needs <optional> included.

I keep the writability check out of the shared helper and leave it in BACKUP_ZIP. The restore only reads, so requiring a writable drive there would newly refuse read-only media the user can restore from today. Likewise the "Es wird nichts eingelesen." path in RESTORE_ZIP and the empty-pick return in BACKUP_ZIP stay in their callers, since they are caller-specific flows, not drive rules. I also keep rootOf as it is and let the helper build its message from it, so the "X:\" text stays identical.

Edge cases: the helper keeps the empty-text guard, mapping empty input to letter 0, which is what RESTORE_ZIP did; the 'A' comparison then fails and ISDRIVEREADY is asked about that string, just as before. For BACKUP_ZIP empty text never reaches the helper. Lower-case input still upper-cases via unsigned char cast, so no sign issues on non-ASCII bytes. The order of checks stays: diskette first, then readiness, so a user picking A still gets the diskette notice rather than a not-found error.

What else has to change: RESTORE_ZIP used to define a local root right after the letter; once the inline checks go, that local goes with them. I need to look through the rest of RESTORE_ZIP for any later use of root and, if one exists, recompute it from rootOf(letter) there. BACKUP_ZIP still computes root after the helper because its writability message and probably later code use it. Any other spot in the project that validates a zip backup drive the same way probably deserves a look too, though I only touch these two here.

A test should pin down that both entry points, with the framework reported missing, show the same alert text and title and return false; that picking "a" or "A" yields the diskette notice and false in both; that an unready drive yields "Laufwerk X:\ nicht gefunden!" with the upper-case letter; and that a ready but read-only drive is refused by the backup but accepted by the restore, so the split between shared and backup-only rules stays fixed.